Loading the tile pictures breaks on files that are not real tiles. A folder copied from another system often holds hidden companions such as "._01 Dog.bmp" next to "01 Dog.bmp", and today they are treated as tiles and stop the load. A FIFO or device named like a bitmap can hang the start, a huge file is read whole, and a few damaged header bytes can make the decoder ask for enormous memory or get the size check wrong. Hidden files should be ignored, and odd or damaged files should fail quickly with a clear message, without taking large amounts of memory.

Today LoadFolder lists "*.bmp" with QDir::Files | QDir::Hidden | QDir::System. Each file is opened with QFile, read whole with readAll, checked by MissingPixels, and then decoded by a QImageReader over a QBuffer with only the reader's default allocation limit. Then the result is converted to Format_RGB888. Every weak spot lies along this path. Hidden entries are listed on purpose, so a "._" companion left by another system is taken as a tile and fails the whole load. readAll on a FIFO blocks, and on a huge file it takes as much memory as the file holds. MissingPixels computes offset plus stride times rows in qint64. A damaged header can push that product past 2^63, and then the check gives a wrong answer.

For the listing I drop QDir::Hidden and also remove any name that starts with a dot. I want that filter to hold even where the system's idea of hidden is not the leading dot. I keep QDir::System. A FIFO or device named like a bitmap should not vanish without a word. It should be listed, so that reading it fails and the user sees which file is wrong.

The reading itself goes through ReadFileBytes with PictureFileLimit. The sound loader, the ini file and the saved-game reader move to the same helper, so every file read in the project gets a size bound and one way of refusing non-regular files. I do not add size and type checks here alone. The helper's Error text goes into the existing "cannot be read" message. FLastFailure and the message format stay as they are.

In MissingPixels I compare by division: the bytes available after the offset, and rows greater than available divided by stride. I also treat an offset beyond the file's end as missing pixels. The early return guarantees width and bits are nonzero, and width is positive. So stride should be positive, but whether it is also depends on the sign of bits, and I should confirm that nothing before this point lets a negative bit count through. The message still names the byte count the header announces. I compute it in double and print it with no decimals, so the reported figure cannot overflow either.

Decoding moves into DecodeTilePicture, outside the anonymous namespace. That lets tests feed it bytes without a folder on disk. The function runs MissingPixels, sets a 64 MB allocation limit on the QImageReader, decodes, and converts to RGB888. A tile is only a few hundred pixels a side, so a header asking for more than that is damage. The limit makes the reader refuse before it allocates, and the refusal comes back through errorString. The function copies the input bytes because QBuffer wants a non-const array. That is acceptable for files of this size.

Tests should cover several cases. A header whose stride times rows overflows should be reported as missing pixels, not accepted. A small file whose header announces dimensions far beyond the limit should return a null image with a problem text. A folder with "._01 Dog.bmp" beside a valid "01 Dog.bmp" should load exactly one tile. A FIFO named "x.bmp" should produce an error promptly instead of hanging. The tile numbering and RGB888 format for good files should stay unchanged.